Painting in the web backend picks what to draw by checking each control against a fixed list of types in one central routine. Every new kind of control means editing that routine, and drawing code cannot live next to the control it belongs to. Label text is also passed to the page with the label's full size, whatever the enclosing clip, so a caption inside a smaller panel can draw past that panel's edges. Each kind of control should draw its own contents, and text should be cut to the visible area the same way pixels are.

Right now `PaintForm` builds a `Frame`, which is a private class in the anonymous namespace. `PaintChildren` calls `PaintControl` on each child that is both `Shown` and `Visible()`. `PaintControl` narrows the clip to the control's `ClientArea()`. It then tries `TImage`, `TPanel` and `TLabel` with `dynamic_cast` and draws whichever matches. Next it recurses into the children and restores the outer clip. `Frame::Fill` and `Frame::Draw` respect the clip. The label branch is different: it calls `PageText` directly with `area.Width()` and `area.Height()`, so the text is never cut by anything the frame knows about.

The root problem is that the knowledge of how to draw lives in the wrong place. The widget tree already holds one `Widget` per control, and the other backend code is moving towards separate widget kinds anyway. Windows get their own `WindowWidget`, reached through a `WindowOf` cast, and `MakeChild` becomes a template that constructs the right kind for each control. So I'll give `Widget` a virtual `Paint(Frame&) const`. Then I'll add `ImageWidget`, `PanelWidget` and `LabelWidget`, each holding a typed reference to its control and drawing only its own contents. Keeping the `dynamic_cast` chain and only fixing the text would be smaller. But it leaves one function that has to grow with every control type, and it throws away the static type that `MakeChild` already knows at creation.

For subclasses in other files to take a `Frame&`, `Frame` has to leave the anonymous namespace and be declared alongside `Widget`. Its members can then be defined here after the namespace closes. I'll add a `Text` method so labels go through the frame like every other drawing call. It cuts the rectangle with the current clip and passes `cut.Right - rect.Left` and `cut.Bottom - rect.Top` as the width and height. The text still starts at the label's own top-left corner, but it stops at the clip's right and bottom edges. One edge case needs checking. If the clip ends before the label starts, that width or height can be zero or negative, and I need to confirm that `PageText` treats that as "draw nothing". The frame's private clip helper gets renamed `Cut`, so that the public accessor can simply be `Clip()`. The min/max intersection moves into a free `Intersection` function so that the clip setup and `Cut` share it. `Frame` also no longer needs a stored height, and `<vector>` leaves this file along with the class.

The traversal stays in `PaintChildren`. It skips hidden or invisible children, saves `frame.Clip()`, narrows it to the child's area, and calls `child->Paint`. It then recurses and restores the saved clip, so nesting and sibling order behave as before. The base `Widget::Paint` should probably do nothing, so that controls with no visual of their own just contribute their children. That needs a look where `Widget` is declared. `ControlAt` in the other file now yields a non-const `TControl&` directly, which matches returning a control pointer without reaching back through the widget.

Elsewhere, every place that creates a child widget has to pass the right kind to `MakeChild`. The `EM_JS` page bindings switch to `WindowWidget*`. The file's opening comment should describe the hand-off as once at the end of the event that changed the window. I'll check that wording against the code that flushes dirty forms.

Tests should cover several cases. A label inside a panel narrower than its caption must have its text cut at the panel's edge. A panel's bevel edges must land at offsets relative to its area. An image larger than its control must be cut to the control. Hidden children must draw nothing. After a nested child paints, the parent's later siblings must still see the parent's clip rather than the child's.